The new modern result page should show download links for the CSV and TAB copies of a tabulation. Each link should name its kind and give the file's size. Today copy writing comes only bundled with the old page's links block. So a page that lays out its own links has no way to write the copies or learn their sizes. The old page's output must stay as it is.

Right now writeCopiesAndLinks does everything in one go. It returns early when copies are suppressed. When the "csv" directory is missing, it prints the footer lines and returns. Otherwise it claims the names, publishes both copies, keeps them, sweeps old copies by copyHours, and calls writeLinks. The modern result page needs the copies written and their names recorded in the state, but wants its own markup in place of writeLinks. So I am splitting the copy step out into writeCopies. It reports through a `written` flag whether copies exist, which is false when they are suppressed or the directory is absent. A failure still passes back as the Status. writeCopiesAndLinks then becomes a thin wrapper. It keeps its early return on suppression with no footer, prints the footer when nothing was written, and otherwise writes the links. I chose a flag over folding the footer into writeCopies because the modern page writes its footer through its own page end.

For the sizes I am adding copySize. It stats copyPath(name) and returns -1 on failure, so the caller can leave the size out instead of showing junk. This needs sys/stat.h. Both new functions go in the header with comments. Tests should pin down several things. The old page should produce the same output in all three paths: suppressed, no directory, and written. writeCopies should leave `written` false and create no files when there is no directory. copySize should match the real byte count and return -1 for a missing name.